The ComMsg headers now sit in one flat folder, with message bodies, the header and the stream/parsing helpers mixed together. That makes the folder hard to navigate. The headers should be grouped into message and stream areas, with per-domain subfolders for message bodies. Every includer, this device adapter test among them, has to follow the new layout so the project still builds.

This test file pulls in ComMsgHdr.h and ComMsgSetPtzControl.h straight from Frameworks/Common/ComMsg. The headers are being regrouped. The message header and template creator go under Messages. PTZ control goes under Messages/Av, auth under Messages/Auth and system resource under Messages/System. The stream, parser and byte-order helpers go under Stream. Once the old paths are gone, this file stops compiling unless its includes point at the new places. Forwarding stubs at the old paths would also keep it building, but they would leave two names for every header. A straight rename across all includers is cleaner.

Here only the include paths change. I put them in sorted order, so the Av one now comes before ComMsgHdr.h. Nothing the test exercises changes through these include paths, though the adapter it exercises now also reports the recorder lost after two polls in a row that reach neither port. Every other includer across the plugin, platform and tests needs the same edit, and I should grep for any leftover old path. No new test is needed. A full build with the existing tests passing is enough to confirm it.